Every folder's first section piece is copied into a temporary string before it reaches the page, even for templates that write it unchanged. On big trees that is a needless full copy of each section's start and entries. The page should come out identical, without that copy.

Today PlaceSection takes the piece's html and appends it, after whatever the template puts in front, into an out string. WritePage clears a placed buffer, calls PlaceSection on each folder's first piece and hands placed to page.Add. The base template only does out += section. ModernTemplate forwards to NestedSections::Start, which writes the ends of sections the folder is not below and any held starts, then appends start. It skips that last step when an empty folder's section is hidden, keeping a copy of start in open_. So the section text is copied every time, though only the held case needs a copy.

I want PlaceSection to append only what comes before the section and return whether the section comes next. NestedSections::Start returns false when it holds the start and true otherwise. WritePage then adds before, and adds piece->html directly only if shown. Later pieces of a folder always count as shown and have an empty before. Both ModernTemplate and the base template need the new signature. A test should check that output stays byte-identical with empty folders shown and hidden, including held starts written later beneath a shown subfolder.